Grey pictures that carry a grey ICC profile lose it when the program reads them. Only RGB profiles are kept, so a Gray Gamma 1.8 or linear grey PNG or JPEG is treated as untagged. Its tones then come out wrong in every output and in thumbnails. I want a grey profile honoured. Kept, it should go unchanged into grey files that can carry it. Otherwise the picture should be converted to sRGB's greys and the conversion noted. A grey profile with sRGB's own tone curve counts as sRGB, and a grey profile found on a colour picture is ignored.

Today `TImageIO::LoadFromFile` keeps the decoded profile only when `SpaceOfProfile` reports it as `ProfileSpace::Rgb`. A grey profile is dropped there, and the picture goes on as if it were plain sRGB. `EncodeWithProfile` asks `HoldsProfile(writer)` with no notion of the profile's colour model. Its comment says a grey or CMYK file cannot take an RGB profile and gets rewritten from sRGB, which is the RGB-profile side of the same mismatch. `SameCurve` compares one tag in two profiles, so it cannot compare a grey profile's single tone curve against sRGB's. That probably keeps `IsSrgbProfile` from ever accepting a grey one. The conversion helpers I have are built around an RGB transform over whole rows.

Acceptance has to depend on the picture as well as the profile. A grey profile makes sense on a grey picture only. If a reader hands one over with a colour picture, that is a mistake, and the picture should be treated as untagged. So loading should ask one question of both, something like `UsesProfile(image, profile)`, instead of checking the space alone. Writing should pass the profile's space to `HoldsProfile`. When the Keep policy finds a grey profile going into a colour PNG, or into a format with no place for a grey profile, the existing fallback applies: write again from sRGB.

For the conversion itself a grey profile has one curve, so a 256-entry table is enough. I run LittleCMS once over every level from `TYPE_GRAY_8` to RGB, take the green of each result, and map bytes through that table. This covers pf8g, pf24RGB and pf32RGB rows sample by sample, and a palette entry by entry. Going channel by channel also handles a grey picture that a filter has coloured after loading. The profile is still attached, and each channel goes from the grey curve to sRGB's. The alternative, rejecting the profile once the picture is colour, would silently shift its tones. For `IsSrgbProfile`, `SameCurve` needs a tag on each side, so a grey profile's grey tone curve can be checked against sRGB's red curve. Plain gammas of 1.0, 1.8 and 2.2 must still fail.

The thumbnail path in the file-facts reader should convert through a grey profile too, so a linear grey's middle level shows as LittleCMS's sRGB value rather than 128. The test fixtures need grey profiles: one built from a plain gamma, and one built from sRGB's parametric curve. There are edge cases. The sRGB-curve grey must pass through untouched, with no note. Converting must leave a grey PNG at one sample per pixel. The written file under ConvertToSrgb carries no profile, since sRGB's profile is an RGB one.

The tests in this file need a way to write the source as a grey file, so `Source` takes params. They also need to see the writer's notes, so `Written` carries them. The Keep case covers 1.8 and linear profiles. Grey PNG, JPEG, TIFF and JPEG 2000 must hold the profile byte for byte, with lossless levels unchanged where the format allows. Colour PNG and TIFF, BMP, GIF, WebP and JPEG XL must carry an sRGB profile or none, and match LittleCMS's conversion within one level. For those the note "converted to sRGB from" plus the description must appear exactly when converting.

Further tests pin the ConvertToSrgb greys for PNG, TIFF and BMP. Another covers a picture coloured after loading, under both policies. The last is the read-side rule: a grey JPEG keeps an ICC segment with a grey profile, and a colour JPEG with the same segment comes back untagged.